The main form keeps its compiler and compare-tool settings in process-wide globals, and its widgets still carry generic designer names like TreeView1. Tests must reset that state by hand to avoid leaking between cases. Each form should own its settings, and members should have meaningful names.

Today this fixture overrides TearDown only to clear CompareProgram and CompilerProgram, set CompilerConfig back to false, and then call TPagesTest::TearDown. Its LoadProject helper goes through Form->TreeView1. The related tests already reach state through the form, for example Form->CurrentFrame, Form->Settings.RecentFiles and a TFormContext passed to TMainForm. So these tool settings probably move into per-form state as well, and that state is rebuilt with every fixture instance. I could keep the globals and go on resetting them. But that leaves hidden coupling between tests, and the names may no longer exist once they move.

I drop the override entirely. The base TearDown still runs, so nothing else needs replacing there. The helper switches to Form->ProjectTree. Other tests that touch the old globals, TreeView1 or the numbered action names (such as NewAction1Execute) need the same rename. Whether the per-form settings really start empty in every test still needs a look. A test worth adding sets a compiler program in one case and checks that the next case sees it unset. LoadProject should still report the loader's error text when loading fails.